Pages shown on the GTK desktop can reach the desktop only through window.external. There is no way for a trusted local page to read system figures such as CPU load or power state and display them. We want the page's world to also offer window.vantile, through which a page can read or watch named data sources. These calls should travel over the same token-guarded bridge as window.external's calls, and nothing should be sampled until a page actually asks. Without this, a user's own page cannot show live system information.

Right now the GTK page channel builds a PageContext holding only the BrowserEvents desktop. This happens in both OnPageCall and AnswerAtOnce. The document-start script for the page's world, ExternalScript, is injected only for file URLs, and the only API it sets up is window.external. So a read command has no data to reach from the channel. Commands take the context and nothing else. If they are to read sources, the context has to carry them.

I'll give PageContext a nullable PageSources pointer. A null pointer means "this desktop reads no sources", and that is the error a test expects. The channel will take a PageSources& in its constructor and store the reference next to trust_, events_ and location_. WebKitBrowser owns a SystemDataGtk and a PageSources built on it. I declare both before channel_ so they are constructed first and outlive it. Both call sites then pass &sources_. I'm not giving commands a global or having them reach into the browser. That keeps tests able to build a PageContext from a fixture system, and it keeps the channel free of any GTK-specific data code.

ExternalScript is renamed to PageWorldScript, since it now sets up window.vantile too. The injection stays top-frame only and limited to file URLs, and the bridge-token test gets the new name. A read that answers later must reply once, and only after the call has returned. Because of that, commands must not keep the context beyond the call. A test should pin down that the answer arrives later and only once. Tests should also check that a non-string source is refused with a reason, and that a context without sources is refused.